Tests that interrupt a run with a signal can only hit the process the harness started itself. When that process is mpirun, the signal lands on the launcher, not on a rank. We need to be able to signal one rank under mpirun to check how the distributed search handles a single rank being interrupted.

Today `run` watches the child's output for `interrupt.trigger`. Once the trigger appears, it sleeps for `interrupt.delay` and calls `kill(pid, interrupt.signal)`. Here `pid` is always the process from `startChild`. Under mpirun that is the launcher, which forwards or handles the signal its own way, so a test cannot reach one rank. I am adding a `toChild` flag to `Interrupt`, default false, so existing tests keep their behaviour. When the flag is set, the harness sends the signal to the started process's newest child.

To find that child, I read /proc/<pid>/task/<pid>/children and take the last pid listed. This is simpler than walking the whole process tree or matching a binary name. If the file is missing or empty, the helper falls back to pid itself, so the signal still goes somewhere sensible. This depends on Linux and on that proc file. It also assumes the ranks are direct children of mpirun, which probably needs checking. A test should confirm that one rank receives the signal and that the run then ends.